A client address can make the router create any number of user records that no server has accepted yet. Each address should have a configurable bound (maxrecordsperip) on such pending records. This matters because one sender flooding new names can otherwise fill the router's memory.

Today UserTable::FindOrMake is the only way to create a user record. For a client's message, ClientRouting::MakeUser calls it with just the name and upstream, and nothing ties the record to the sending address. Transactions are gaining a per-address charge through RecordQuota, so users need the same. I add a separate UserTable::MakeCharged and leave FindOrMake alone, because other callers probably rely on its find-or-make behaviour and its ip/port defaults. The new call builds the HUser first and asks quota.Charge to charge it to the address, passing the limit (0 means no bound). If the address is already at the limit, the unique_ptr drops the record and the call returns null, with *held reporting the count. When the router has no tables it also returns null. The record then goes through records->Set, which keeps any record the name already has.

MakeUser has to switch to this call and handle null, probably by refusing the message and logging, the way RoomForNewDialog does. A test should pin three things. At the limit, no record is made and held equals the limit. A limit of 0 never refuses. An existing record under the same name survives while the new one is discarded. It is worth checking that in that last case the discarded record's charge is released.